The comments in the services interface are out of date. The example file filter does not match the filter the experiment dialogs actually show. The note on resetting pointer state is too vague to say what it clears or when. Both comments should describe the real behaviour so that people implementing or calling these services are not misled.

This is a comment-only fix; no behaviour changes. The FileRequest filter comment gives "实验文件 (*.aie)" as its example, with a space before the parenthesis. The filter the dialogs use is probably "电路实验文件(*.aie)", so I'll copy that exact text into the example. Anyone writing a platform dialog or a test will likely copy the example, and a wrong example suggests the wrong string.

The comment on reset_pointer_state says only "Ends every pointer operation's state (reset)." That doesn't say what is cleared. From what I understand of its callers, it ends the pointer operations in progress, drops the held lead and clears the wire selection, and it is used when a new experiment starts. I still need to check the callers to confirm that. Then I'll spell those three things out and name the new-experiment case, so implementers know what their override has to cover. The default body stays empty. Nothing needs testing.